Several in-band test files each define their own copies of the same byte helpers: hex parsing, BoxID padding and zero-filled golden records built from offset patches. The copies drift, since some return hex text and others bytes. The tests should share one definition so that expected records are built the same way everywhere.

This test file defines a Bytes alias, a Hex parser that skips blanks, Box to pad a BoxID to ZRK_BOXID_LEN, and Golden, which lays hex patches over a zero-filled buffer with an EXPECT_LE bounds check. Its sibling test files repeat the same helpers, but two of them have a Golden that returns hex text rather than bytes. I am moving Bytes, Patches, Hex, Box, BoxHex and Golden into the shared inbandtest header, which these tests already pull in through the inbandtest namespace. They become inline so that each test file can include them. The header also needs gtest, because Golden calls EXPECT_LE.

The shared Golden returns bytes. In the two tvc files that compared against hex strings, I am adding a small local GoldenHex wrapper and pointing their call sites at it, rather than keeping two shapes of one name. This file only deletes its copies. Its BytesOf, CountingHex and Hex152 now depend on the header's Bytes alias, so its old anonymous-namespace copies have to go, or the names would clash or shadow. Existing golden comparisons should pass unchanged, and that is the check.